The modline editor sources have drifted from a consistent layout. Some brace-initialised lists are hand-aligned into columns that no longer line up: extra spaces sit in some places, and elements are misaligned in others. Some long parameter lists are wrapped in an ad hoc way. Some aggregate returns cram five fields onto two lines. This makes reviews noisy and every touch produces whitespace churn. Bring these files into line with the project's uniform formatting rules, without changing any behaviour, so that later edits show only real changes.

In this file, channelBoxes and portMenus return initializer lists whose column padding was laid out by hand and is now inconsistent. For example, notechannel is followed by two spaces and bendchannel by three, so the columns do not match the row beneath. populateMenus packs two parameters on its first line. In messageFields, the NoteSet and NoteLive cases return five-member ModlineMessageFields aggregates split unevenly across two lines.

The cause is plain manual formatting drift. Hand-editing won't stay consistent, so the fix is to apply the formatter's output as it stands. That means aligned columns in the short lists. It means one parameter per line when a signature doesn't fit. It means one element per line for the longer aggregates.

Some entries come out in a layout that looks odd, but I'll accept them rather than hand-tune them:
- Return types land on their own line in spinBox and makeLabel.
- slotPopulateMenus is split after "void" in the Modline header.
- The CC case stays on a single line.

Pushing back on the formatter would only reintroduce the drift. The same pass touches the related headers and sources: ModlineWidgets' declaration, ModlinePreview, Modline, and the builder helpers with sourceDesignItems. That keeps the declarations and definitions matching.

Nothing semantic may move. The element order in channelBoxes and portMenus must be unchanged, because callers probably pair them by index. The field order in each ModlineMessageFields must stay the same, and so must every parameter type and default.

Verification means building and confirming that the diff is whitespace-only. Existing tests should pass untouched. A formatter check in CI would keep this from recurring.